A registry file applied at install or update is only macro-filled and handed to REGEDIT. Nothing checks the file first, and nothing notes what it adds. That means a later take-back has no record to work from. The apply step should refuse bad files and record what each import adds before running it.

Today ApplyRegistryFile takes a copied registry file by full path and fills in its path macros in place. It then starts REGEDIT and waits for the import. It returns false for three failures, each logged: the file is missing, REGEDIT cannot start, or REGEDIT reports the import failed. The undo routine declared next to it takes back what a file added "as the list its import recorded says". So the apply step has to produce that list, and the list is probably meant to be kept with the plug-in via plugin/OwnedRegistry.h. The order matters. Recording comes after the macros are filled, so it sees the real paths, and before REGEDIT runs, so a failure to record stops the import. Otherwise something would be added that can never be taken back. Running the check (CheckRegistryFile) first also keeps refused content out of both the record and REGEDIT.

The doc comment and the return contract gain two new false cases: the file is refused, or what it adds cannot be recorded. Callers that report the failure using RegistryFileUse probably need a look for the new reasons. Tests should pin down four things. A refused file never reaches REGEDIT and leaves no record. A recording failure returns false without an import. A successful apply leaves a record listing the import's additions, with the macros already expanded. A missing file still returns false.